The apprentice-age check runs for every contract in every validated month, but it only applies to apprentices, type 55. Today it first trims and scans the month, birth date and year of each contract. It should turn away non-apprentice contracts as cheaply as possible, with no change in results.

CheckApprenticeAgeInMonth trims monthNumber, birthDate and baseYear and runs AllDigits over each before it compares the trimmed contractType with "55". All of this is joined by || in a single condition, so the contract-type test is reached only after three digit scans that come out true. The check is meant for apprentices only, so nearly every contract still pays for those scans and then returns "0000". I'll move the contract-type test to the top of the function, before any of the other views are built. Reordering the conditions inside the one expression would also work. A separate early return states the intent more plainly and skips making the views at all.

The results do not change. Each branch returns "0000", and the later checks are unchanged: non-digit fields, a zero or non-8-digit birth date, and a non-empty disability type other than "0". A test should pin down that a non-55 contract with garbage dates still gives "0000". It should also check that a " 55 " contract type with padding still counts as an apprentice, and that apprentices with bad digits still return "0000".